When a compression job leaves the sound untouched, the sound track has to come through exactly as it was. Today this is checked only on one source movie at the file-compression level, and only for packet identity. The check should also cover an uncompressed PCM source and confirm the copied track's duration, so a copy that trims or stretches the audio is caught.

Right now the compress-file test UnsetSoundIsCopiedUnchanged runs Compress on MovieWithSound() with a single segment and no sound segment. It then compares the md5 of the audio packets from ffmpeg with those of the source. That shows the packets match, but only for one kind of audio, and it says nothing about duration. A container can carry identical packets and still report a different track length if the edit list or timing metadata is written differently. PCM is where that is most likely to go wrong, because the packets are not self-framed the way AAC packets are. A writer-level test, MovieWriter.CopiedSoundTrackIsBitExact, covered AAC and PCM with a duration check, but it drives SoundPacketReader and MovieWriter directly. I would rather pin this at the public entry point that users hit, and drop the lower-level duplicate along with its SoundPacketReader include.

I will add a PCM fixture through FixtureMovie: testsrc2 video at 160x120, 30 fps, 3 seconds, encoded with libx264 ultrafast in yuv420p, plus a 48 kHz sine stored as pcm_s16le. Then I loop over both sources, compressing each into the same scratch path. For each one I check that the packet hash is non-empty and equal to the source's, and that DurationSeconds for "a:0" matches within 0.001. I stream the source into the comparison failure messages so I can tell which file broke. The test is renamed UnsetSoundIsCopiedBitForBit to say what it really guarantees.